When kes-convert reads one of several inputs and something goes wrong, its error and warning lines do not say which file they concern. A refused input reads "kes-convert: <message>", and a truncated file reads "kes-convert: The … file ends inside a record…". Each message should name the input path, so a user converting many files can tell which one failed.

Today the reader's messages are written to stderr under the program prefix only. With one input that is enough, but the command now takes folders and several files, so the messages have to carry the file's path. A refused file also needs to say outright that it was not converted. The wanted forms are "kes-convert: <path>: not converted: <reason>" for a refused input and "kes-convert: <path>: <message>" for a warning after which conversion goes on. I will probably make the prefixing happen in one place, where the per-input front end reports messages. Patching each format's text would miss some readers. The lines that summarise what was written, such as "Written: nothing - the input file could not be read", keep their current form.

The input-fault tests must match the new lines exactly. In the refused case that means the path as given, joined with ": not converted: " and then the reason. For the half-file case the exit code stays 0 and the line names the path before "The … file ends inside a record". The other checks stay as they are: the output is unchanged, no stray files appear, and the summary line is present.